Holding Alt+Enter flips the display between full screen and a window over and over for as long as Enter stays down, because every auto-repeat of Enter is taken as a fresh toggle. A held Alt+Enter should switch the display once. Its repeats should neither toggle it again nor reach the game as ordinary key presses. Releasing Enter and pressing it again should switch back.

In the platform's GetEvent, a WM_SYSKEYDOWN with Alt held and wParam VK_RETURN goes straight to the full-screen switch (SetFullScreen(!IsFullScreen()) when pq is set). It never looks at whether the message is a repeat, so every repeat flips the display again. The repeat state is already computed near there as `repeat`. The smallest fix is to break out early on a repeated Alt+Enter, before the hosted check and the toggle. That swallows the repeat instead of letting it fall through as a normal key. I don't want to pass repeats on flagged as repeats, because then the game would see Enter and might act on it, for example by pressing a default button.

The test in the pump suite should hold Alt, press Enter once, then send three repeats. It should expect exactly one kEventFullScreen event with value 1, and display.fullScreen true. Then it releases Enter and presses again, expecting a single event with value 0 and windowed mode. That pins down both halves: only the first press switches, and a fresh press still toggles back.